When snapshots are requested very close together with --print or --record, the run is much slower than it should be. Each snapshot ends a call into the simulation library, and every call evaluates the forces of its starting state once more, so a run with a small snapshot interval spends a noticeable share of its time repeating work. Such runs should cost about as much as a run without text. A failed run must still leave any existing record file untouched, and errors, the picture and non-finite reporting must keep working. The help text should say what such runs give up.

Right now `run` always works in chunks. Each chunk calls `simulate` up to the next snapshot or the chunk target, emits the text itself, samples positions for the picture, measures energy and updates the progress bar. That is fine for sparse snapshots. When `interval` is only a few steps, though, nearly every call ends at a snapshot, and each call pays one extra force evaluation for its starting state. Below 64 steps that extra evaluation is more than 1.5% of the run, so I am adding a threshold, `kOneCallStride`, under which the whole run is a single `simulate` call. The library writes the snapshots through its own text channels and fills a positions buffer for every snapshot.

The awkward part is that the library only writes its file as "output.csv" in the current directory. I do not want it overwriting some stray file there, and I do not want a failed run to destroy the user's previous record. So on POSIX I make a private directory with `mkdtemp` next to the canonical destination and chdir into it only for the duration of the call, going back through a saved descriptor with `fchdir`. On success I rename the file onto the target. If the destination is not a regular file, such as a device or a FIFO, there is nothing to preserve and a rename would be wrong, so the file in the private directory becomes a symlink to it and is written through. If any of this setup fails, `make` returns null and the run falls back to chunks instead of failing. The destructor unlinks the file and removes the directory, so a failed run leaves nothing behind. The open output stream then has to be given up by the program rather than closed or removed as usual, so `OutputFile` needs an `adopt` that closes its stream and marks it as begun. On Windows the library DLL may have its own C runtime, whose stdout and errno the program cannot see, so there the runs stay in chunks.

Not every run qualifies. The positions buffer holds 3·n doubles per snapshot, so I cap it at 256 MiB. The picture also needs enough points: either the snapshots are at least as dense as `sample_stride`, or there are at least `kFewestSamples` of them. That is why I am pulling the 50 out of `picture_samples` into a named constant. From the stored snapshots I take every `sample_stride / interval`-th one, so the picture is no denser than in a chunked run, and I append the final state when the last sample is not the last step.

What the single call gives up is the progress bar and periodic energy sampling. Drift is measured from the initial state to the end only, and the usage text now says this. For errors, I clear errno before the call and read it afterwards. ENOMEM means nothing was computed; any other errno points at the record file. The library's stdout errors are not reported back, so when stdout is not a terminal I give it a large buffer of my own. Whatever failed to go out is still buffered, and flushing it again after `clearerr` gives me a real errno to report.

If the final state is not finite, I no longer have the per-chunk states needed to find where that started. I replay from `initial` one snapshot stretch at a time, with no text, and hand the first failing stretch to `first_non_finite_step`. I also record the snapshot index when the stretch ended exactly on a snapshot. After that, `csv->close()` has to be skipped for one-call runs, because the stream is already gone.

Tests should check that --print and --record output for a small interval match the chunked output. They should check that a run that fails leaves an existing record file unchanged with no hidden directory left over, and that recording to /dev/null or a FIFO works. They should also cover non-finite step and snapshot reporting, and the fallback to chunks when the memory cap is exceeded.